The domain box has no drawing in the overlay. Selecting it shows nothing in the viewport, unlike force grids and lights. Users need to see the simulation domain's extent while they edit, so the overlay should draw its bounding box.

Right now the overlay's program table registers fourteen shader pairs: move, rotate, scale, the vector force programs and the others. section_of routes each Manip_Kind to a renderer, and Domain_Box falls through to the default and returns nullptr, so nothing is drawn for it. I am adding a box program, so there is one more Program_Source entry and the array size becomes 15. section_of gets a Domain_Box case that returns a bbox render section. The alternative is to reuse the vector force program for the box's edges. I am not doing that because that program is built around force grids, and a program of its own keeps the box's line drawing separate.

The new vertex and fragment shaders have to be held to the same bar as every other overlay shader. So the reference-compiler test in Overlay_Programs needs their expanded sources listed as bbox.vert and bbox.frag. If I leave them out, a broken box shader would only show up at run time.